Floating texts over world objects, such as damage numbers, pile up on each other when several appear at one spot. They also cover the health bars over those objects. They should stand apart from each other and from the bars. The page's own elements should still lie on top.

Today each world text is drawn where its object projects, with no regard for other texts or for the bars the page puts over objects. The draw also runs after the page, so texts land on top of everything, including a closing "Victory" line. The fix needs the page quads collected before the texts are drawn. It also needs a small layout helper: given a text's box in window pixels, a starting lift and the boxes already taken, it returns how far up the text must move to stay `gap` clear of each one. I lift only upwards rather than searching sideways. That keeps the text above its object, and lifting never drops a box back onto one it has already cleared, so the loop can be bounded by `taken.size() + 1` passes.

The edge cases are boxes that only touch the gap margin, and a starting lift that is already above everything. Each taken box that the lifted box comes within `gap` of raises the lift to `gap` above that box's top. In the draw pass the texts now go in first, then the bars and icons that follow objects, then the page's own elements. A GL test should place two texts and a bar at one spot and check that the texts appear apart and clear of the bar.